When the varDex is unplugged or switched off partway through a job, the job is stopped but the person is told something misleading. During identification it can end with no word, which callers read as "no varDex found". Read and write rows can fail silently or name an unreadable command. Users need a clear "the connection was lost" message so they check the cable and power, not go hunting for a device that was found.

Right now IdentifyDevice only speaks up when ReadIdentity returns Pass::kUnreadable. In that case it shows the unreadable-command message, sets m_bQuietEnd, and returns kNotIdentified. A Pass::kLinkDown result falls through to whatever follows. If the device vanished between two identity questions, its versions were never fully read, so none of them may be shown as the device's, and the job has to end with a message of its own. The line already records the loss: record.Line().LinkLost() reports that a read, write or status call failed like one on a vanished device. So I'll keep the pass in a local. When it is kLinkDown and LinkLost() is true, I show kTextJobDeviceVanished, set m_bQuietEnd, and return kNotIdentified. I check both conditions because kLinkDown alone probably also covers a device that simply never answered, and that case should keep its existing handling.

Row failures in reads and writes get the same split, via a ReportRowFailure that takes the record. If the link is lost, the person gets the vanished message. If not, and a command went unread, they get the unreadable message. Otherwise nothing is said. Tests should unplug the device half way through a read job and through a write job. Each should stop with exactly one vanished message and m_bQuietEnd set, and the next job should succeed on the replugged port. A further test unplugs between identification questions and should end up kNotIdentified, with no versions shown.